Rendering a garden view gives only the framed picture at its 60-degree vertical field of view. There is currently no way to see what lies just outside that frame, for example to compose a wider backdrop or to check how the scene continues past the edges. I want to be able to ask for a margin of extra pixels on the left/right and top/bottom, rendered with exactly the same perspective, so the original picture sits unchanged in the centre of a larger one. Existing callers that pass no margin must get identical output.

Right now renderGardenView builds a Canvas of width×samples by height×samples, and drawTriangle derives the focal length from canvas.height, so the 60 degrees always span the full canvas height. If I simply enlarge the canvas, the focal length grows with it and the image zooms in instead of revealing more of the scene. The perspective has to be tied to the requested picture height, not the canvas height.

So I give Canvas a separate viewHeight, the number of rows the 60 degrees cover, centred on the canvas, and compute focal from it. Defaulting it to height keeps any other Canvas construction behaving as before. I still need to check whether the projection centres on w/2 and h/2. If it does, a canvas grown symmetrically by besideX and besideY on each side keeps the original frame centred with no other change. That is also why the margin is added on both sides rather than on one: a one-sided margin would shift the optical centre.

The old signature stays and forwards to a new overload with besideX and besideY set to 0, which gives the same canvas size and focal length as before. In the new overload the canvas becomes (width + 2·besideX)·samples by (height + 2·besideY)·samples, with viewHeight set to height·samples. After rendering I widen width by 2·besideX so the downsampling loop indexes the larger picture correctly. I also allocate the picture at the widened size and the height plus 2·besideY. The loop walks the supersampled w×h and divides by samples, so it should stay consistent. I must check that it writes through width and not anything stale. The header declaration needs the new overload too. Any other renderer that builds a Canvas should probably be left on the default viewHeight.

A test should pin down that zero margins reproduce the old output exactly. It should also render with margins and check that the central width×height region matches the plain render pixel for pixel, at least with samples of 1 and with integer-aligned edges. Finally, it should check that the returned size is (width+2·besideX)·(height+2·besideY).